The parameterized test for failed disc loads only checks that a bad disc is reported, that it leaves the track list empty, and that Stop brings the idle panel back. It never checks that the player still works after the failure. We need the test to show that a good disc inserted next loads and is actually heard. Failure output should also name the case that broke, not dump raw bytes.

Today each CdLoadFailure case points the CD source at a broken image and clicks the CD button. It then checks that exactly one message was shown, that the device stays NotOpen, and that Stop re-enables cmdDeviceCDPlayer. The test ends there, so a failed load could leave stale state behind: a half-open device, a lingering error, a backend that will not play. No case would catch it. I'll continue each case in the same window. I write a good three-track image with writeCdImage and threeToneTracks and point CDPLAYER_CD_DEVICE at it with a second ScopedEnv. Then I click the CD button again and check three things: the message count is still 1, so no new error appeared; cboTrack has 3 entries; and Play moves the mode to Playing.

"Heard" should mean real audio, not just a mode flag. So I take a MonitorRecorder frame count before Play, wait up to five seconds for half a second more of frames, and require firstSoundFrame past that point to be non-negative. Stop should then return the mode to NotOpen. FailureCase holds a std::function, so gtest prints it as bytes. Adding a PrintTo that writes the case's name makes failures readable.